Gets that depend on a selector assume the read announcement exists: the codec first writes a three-byte announcement, then reads. A HID transport (report-based reads) has no announcement step. Its read request itself has to carry the selector, or the call's own select bytes. Some commands are only available in that form. We want the same command codec to serve both kinds of transport, with the read path picked per protocol instance. The announcement transports must behave exactly as before. Bad lengths, and commands the transport cannot serve, should fail with a log line, not a wrong exchange.

Today `CommandCodec::Get` has two ways of selecting before the read. For `GetForm::Announced` it builds `{selector0, getSub + part, selector2}` and sends it as a set through the `ReadAnnouncement` row. For `GetForm::Selected` it writes the select bytes, with an optional leading sub byte, through the row's own get name. Both assume the read that follows carries nothing. On a report transport like the new `HIDIO` there is no separate announcement, and the request bytes of the read are what select the answer. The codec has no way to know which world it lives in.

I'll make that a property of the codec, fixed at construction. It defaults to the announcement behaviour, so every existing constructor call and `TransportProtocol` subclass keeps working unchanged. `TransportProtocol` passes it through with the same default. I considered a runtime check on the transport type instead. But the codec only holds an `IO*`, and which select style applies is a protocol decision, so a constructor argument is cleaner.

On an inline transport, an announced get puts the selector into `buffer` instead of making a separate transfer. If the call supplies select bytes, those go in verbatim. Otherwise, a row that has a set sub-command gets just the sub byte. Anything else gets the same three bytes the announcement would have carried. A row declared `Inline` always gets the sub byte followed by the select bytes. Such a row makes no sense on an announcement transport, so it returns -1 with an "is not served over this transport." log rather than silently reading garbage. I compute `sub` once and reuse it in the announced and selected branches too. I need to check that the read transfer after this block actually sends `buffer` as its request on this transport. The header's comment says the read's bytes do not travel on announcement transports, so that part probably lives in the IO layer.

Edge cases are about space. The inline request goes in the same block as the reply, so the bytes it needs must not exceed `replyLength`. That is the select size plus the head for `Inline` rows, else the select size, 1, or 3. I fold that into the existing length check. The log now reports the largest of reply, select and select size. On announcement transports the extra term only affects the logged number, not the outcome.

Elsewhere, `GetHTP` should hand over the whole record as select bytes so an inline transport can send it. The announcement path ignores `select` for announced rows, so that is harmless there. The DSP row table moves into a shared header, probably so a HID-side protocol can build the same DSP requests as `UvcProtocol::SetDspStatus`. The HID protocol class itself still needs wiring to pass the inline choice.

Tests should pin the following. With the default, announced gets still emit exactly one three-byte announcement and then a read. With inline selection, no announcement is sent and the request holds the select bytes, the lone sub byte, or the three selector bytes, depending on the row and the args. An `Inline` row on an announcement codec returns -1. A select size larger than the reply length returns -1 before the mutex is taken.